The report engine is tied to the company database and application context. To get its rows it runs a command on a connection string or takes an already-read database result. It also builds the company logo from the app context itself. That makes it hard to reuse, hard to test in isolation, and unable to read large data sets a piece at a time. The engine should know nothing of the company. Its rows should come from whatever source the caller hands it, read page after page, and pictures such as the logo should arrive ready-made. Existing reports should print exactly as before.

Today the engine's `DataSource` holds a connection string, a command and an optional shared `cdb::Result`. The local `fetch` helper picks between them. Given rows win. An empty or blank command yields a static empty result. Otherwise it calls `DbCommand::runOn` and keeps the `RecordSet` alive in the caller's frame so the raw pointer stays valid. `Layouter`, `SectionEvent` and sub-report placement all carry a `const cdb::Result*`. `companyLogo` reaches into `appContext()` and `builtInLogos()`. So the file includes the app context, command and logo headers, and that company knowledge is what I want out of the engine.

I'll replace the data shape with a plain engine-owned `RowPage`: column names, a vector of `QVariantList` rows, and a `last` flag. It gets a case-insensitive `column` lookup, since field lookups by name were case-blind before and should stay so. `DataSource` becomes a single `FetchRows` function taking first, count, an out page and an error string. I considered keeping the command fields beside a new callback, but that leaves the database dependency in the engine and two paths to keep in step. One function is simpler, and the company layer can wrap commands and results in it. The command wrapper, the result wrapper and the company logo move to the report-parts code, which already knows the app context. I'll keep `image` here so the logo control there can build on it.

The new `fetch` loops. It resets the output, returns true with no rows when there is no fetch function, and clamps `pageRows` to at least one. It asks for pages from `first`, takes columns from the first page, and moves rows in, appending after the first page. It advances `first` by the number of rows received. It stops on `last` or on an empty page, because a source that forgets to set `last` must not spin forever. The contract allows a source to answer more rows than asked, even everything at once, so advancing by the actual count rather than by `pageRows` matters. On failure a non-empty error goes to `showError`; hence the messages header. An empty error means the source already told the user, which fits a command layer that reports its own failures. `RunOptions` gets a `pageRows` default that sub-reports share with the main run.

I also want a helper `rowsOf` for rows already in hand. It keeps them in a shared const copy so the closure is cheap to copy, and it answers slices. `first` is clamped into range, and a negative count or one that overruns the end gives everything to the end. `last` is set once the slice reaches the total. The rows held by `Layouter` now live in a local `RowPage` and are passed by address. That is simpler than the old keep-alive dance. While touching the sub-report error branches I'll fix their odd brace placement.

Everything that reads `data_` or `SectionEvent::data` as a `cdb::Result` needs a look. Column lookups and value access should go through `RowPage` and its `column` method, and nulls must stay invalid `QVariant`s rather than empty strings. Callers setting `data.rows` or `data.command`, and users of `rpt::companyLogo`, move to the report-parts wrappers. The header loses its `companydb/result.h` include.

Tests should pin down several things. Paging should assemble all rows whether a source returns small pages, one oversized page, or stops with an empty page. `rowsOf` should slice correctly at the bounds and with a negative count. A failing fetch should show its reason only when one is given and should produce no document. A command-backed report should still run its command exactly once, and a sub-report should still fetch its own rows.